The business card form's "生成代码" button always writes a vCard into the main edit box and closes, even when nothing useful was entered. A card with neither a name nor a mobile number should not be produced. The user should be told why, and the form should stay open so they can fill it in without starting over. This applies to both the Win32 and Qt front ends.

Today the Win32 BusinessCard's OnCommand reads the six edit boxes, hands them to made_ and then calls Close() unconditionally. The Qt dialog does the same with close(). The callback returns void, so the window has no way to learn that the presenter refused. MainPresenter::MakeCard just formats VCardText into the edit box. The check belongs in the presenter, which already owns messages through Say. It should show the kCardEmpty hint when both name and mobile are empty and report whether it accepted the fields. I want a bool return rather than having the presenter close the form itself, because the form is opened and owned by the view layer. A bool lets each toolkit keep its own close call, now made conditional.

So the callback type becomes std::function<bool(const CardFields&)>. That touches OpenBusinessCard's declaration and definition, the BusinessCard members and constructors in both front ends, and the lambdas in both MainWindow::OpenBusinessCard, which must now return presenter_->MakeCard(fields). The header comments should say what the returned value means. Only an empty name together with an empty mobile is rejected; either one alone is enough. Tests should pin down that MakeCard returns false, says the hint and leaves the edit text untouched when both are empty, and returns true and sets the vCard text when only one is filled.